Opening a Paradox or dBASE table in a BDE folder decodes every value of every row up front. A SQL statement that reads one field of each row still pays for all of them. Values should be decoded only when asked for, so large tables open and query much faster.

Today a format's Read fills TBdeRows with a QVariantList per row, so the whole file is decoded when the dataset opens. The rows struct in the header now keeps only each row's origin record and an index into a separate edits list. A row that has not changed has no values of its own, so the format has to answer for it. The format interface therefore gains a pure virtual Value(origin, field) and an optional Cell for the SQL engine. Write returning a QByteArray and the Adopt that went with it are replaced by Save, which presumably writes the file through the atomic file writer added to the format files.

In this file, UnreadableFormat has to follow the new interface. Its Value can return an empty QVariant, because Read always throws, so no row ever exists. Save throws the same reason Write threw. The engine hooks for a TBdeTable also need a cell hook that calls table->EngineCell, so that SQL reads go straight to the bytes and skip building a QVariant where the field allows. Tests should check three things: a read of one column gives the same values as before; a changed row shows its edit and not the file's bytes; and saving an unreadable table still raises its message.